The four polar and radial distortions — twirl, kaleidoscope, tunnel and log-polar — are declared but do nothing: each procedure is an empty body, so scripts that call twirlLayer, kaleidLayer, tunnelDistort or logPolLayer leave the destination layer untouched. They need real implementations that remap the source around the layer's integer centre, work whether or not source and destination are the same layer, and produce exactly the same pixel bits as the plain long double formulas and the cosine-weighted sampler, fast enough for full-size layers.

Right now every procedure here is an empty stub, and the comment at the top says so: nothing happens until the family lands. The file includes only the engine's internal header. The cosine-weighted sampler, the fast sine, cosine and arc tangent, and the rounding checks live in the shared sampling header, which is what this family needs. Its stated promise is that every fast form returns the bits of the plain long double formula, and falls back to that formula whenever the double result lies too close to a rounding boundary.

The centre is the integer point (width div 2, height div 2), and the rows go top to bottom. For twirl and tunnel I stage the source in SCRATCH_LAYER and write straight into dst. Every output row then reads only the staged copy, so src equal to dst is handled and row order does not matter. Log-polar samples src in place. It builds the result in scratch only when dst is src and copies it back at the end; otherwise it writes straight into dst. Kaleidoscope needs no sampling at all. It copies one quadrant and runs three mirror steps inside dst, each quadrant filled from the previous one.

To keep the work per pixel low, I hoist every value that depends on one row or column only. Log-polar's angle, cosine and sine depend on the column, and its exp radius on the row. Tunnel's reciprocal 1/dx depends on the column, and it is a single float32 division. The twirl angle depends on dx and dy only through their squares. So I compute the sine and cosine once per |dx| from 0 to cx for each |dy| and reuse them for both sides of the centre and for rows cy−t and cy+t. For tunnel, row 2cy−y at column 2cx−x has both dx and dy negated. Then dy·(1/dx) and the cosine-depth term are unchanged bit for bit, because 1/−dx is exactly −(1/dx), so the mirror row reuses the first row's angle and source row. These shortcuts must keep the roundings of the plain formula: the exact double sum for the squares, and float32 casts in the same places.

Edge cases. In twirl, pixels at or beyond radius cx keep the staged pixel. In tunnel, the centre column has no reciprocal and takes its left neighbour. On a layer one pixel wide it keeps the staged pixel instead. In kaleidoscope, a corner outside 1 to 4 does nothing. Odd sizes do not leave the middle row or column untouched by the mirror: its steps also write into both. Coordinates that come out infinite or NaN, such as from a twist scale of 0, fall to position 0 as sampleLayer defines. With pairs cy−t and cy+t, the second row exists only when t > 0 and cy+t < height.

I also have to move the file's include to the sampling header and take rowX, rowY and sampleRow from the distort namespace. The per-column buffers are static arrays of MAX_LAYER_SIDE. I should still check that sampleRow's extra argument in twirl means what I assume it does.

Tests should compare each distortion against a straightforward per-pixel reference built from the plain formulas and sampleLayer. They should cover odd and even sizes, a width of 1, src equal to dst and src different from dst, and scale 0 for twirl. For kaleidoscope they should cover all four corners plus invalid corners. The sampler's own equivalence tests already exist alongside.